Resampling large volumes with trilinear or bilinear interpolation runs slower than it should. The interpolation step for integer-channel images does more work per channel than it needs to, and freshly allocated output volumes are costly to fault in when the pages are small. The work done per voxel can end up smaller than the cost of bringing the memory in. Interpolated values and zero-filled buffers should come out exactly the same as they do today, only faster. This matters for interactive reslicing and batch transforms on multi-gigabyte volumes.

At the moment the bilinear helper and SampleInside both build their result through FromChannels<T>, passing a lambda that computes the blended double for each channel. I assume FromChannels is written for values that may fall outside an integer channel's range or be non-finite. That would mean it clamps or checks each value before converting, and it does this for every channel of every sampled voxel. For a blend of neighbouring voxels this protection buys nothing. A convex combination of in-range channel values with weights in [0,1] stays inside the channel's range and stays finite. The comment already promises truncation toward zero, and a plain cast gives exactly that.

So I want a separate helper, FromBlend<T>, marked always_inline. For integral channels it casts the double through std::int64_t and then to the channel type, channel by channel for colour types (R, G, B) and once for scalars. Floating-point channels still go through FromChannels, which keeps their behaviour unchanged. I am not simply relaxing FromChannels, because other callers probably rely on its clamping for values that really can leave the range. The weights fx and fy probably come from positions inside the image, so they should already lie in [0,1], but I still need to check how they are derived. The step through int64 keeps the cast well defined even for unsigned 32-bit channels, since those values fit in int64.

The second cost is in the output buffer. As far as I can tell, images adopt a buffer allocated with new unsigned char[]. The first write to each 4 KB page then faults, and for a cheap per-voxel operation those faults can outweigh the work itself. I am adding NewZeroedBuffer, which still allocates with new[] so the adopting code frees it the same way. For buffers of at least 4 MB it calls madvise with MADV_HUGEPAGE on the page-aligned part inside the allocation, then memsets the whole buffer to zero. The start address is rounded up and the end rounded down, so the hint never touches memory outside our block, and it is skipped when that inner range is empty. The call is only a hint: a failure or missing transparent huge page support changes nothing about correctness. The new includes sys/mman.h and cstring come with this, which ties the file to POSIX. That may need a guard if other platforms are built.

Callers that zero-allocate output volumes before adopting them should switch to NewZeroedBuffer. I still need to look through the other files for those allocation sites.

Tests should check that bilinear and trilinear samples for uint8, uint16, int16 and colour images equal the old FromChannels results. That includes the exact-voxel case where both weights are 0 and negative blends that truncate toward zero. Tests should also check that NewZeroedBuffer returns fully zeroed memory at sizes just under, at and above 4 MB, and at sizes that are not page-aligned.